The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps lines throughout the tree. That buries real edits in reformatting churn. Everything should be brought into line with the current formatting rules, so that a format check passes and future changes show only meaningful edits.

This file writes the results text. It wraps the parameter list of appendParameterLine and the braced list of series values in resultsFileContents, the one the day loop in resultsFileContents iterates over, at roughly 100 columns. The formatter now allows longer lines, about 120 judging by the rewrapped lines. Other sources need the same treatment: the fuzz target's sameState and require calls, the chart code with its multi-line case labels, its split namespace brace and its multi-line translated function, and the tests' comparison helpers and unaligned trailing comments. I want to reformat only, and to do it by running the formatter rather than rewrapping by hand, so the result matches exactly what the tool produces.

Because only whitespace and line breaks move, the output bytes cannot change. The parameter order, the to_chars writes and the comma-separated value order in each row all stay the same. No new test is needed. The existing results-file tests and the fuzz target should still pass unchanged, and a formatter check should report nothing left to rewrap.